The user info dialog shows who someone is — name, department, phones, photo — but not whether they are signed in or what their status is. From there the only button closes the dialog. To start a conversation you have to go back to the tree and find the person again. The dialog should show the person's presence, worded and pictured the way the tree draws it, including whether they are also on mobile. It should also offer a way to start a chat with them directly. It must not offer a chat with yourself.

Right now the CDlgUserInfo constructor builds a photo label and a QFormLayout with one row per key in kFields. Show() fills those labels from SUserInfoFields, and the dialog ends with a single close button. The constructor only keeps the photo cache pointer. Nothing holds on to CMainData, so later code has no way to look up texts, image paths or the session. The fields already carry status, pcLoginType, mobileLoginType and key, but the dialog ignores them.

For presence I want an icon and a text on one row. It belongs in the form right after the name row, so I'll insert it inside the kFields loop when the name key USERINFO_NAME goes by. That keeps the existing row order intact. The text should be plain text, and I'll give it an object name so a test can find it.

The wording has to agree with the tree. A person with an empty pcLoginType or "0" is drawn as signed out whatever their status says, so the text should say STATUS_LOGOUT in that case too. Otherwise the status codes 1 through 8 map to the STATUS_* keys, and 0 maps to logout. For an unknown code, I'd rather say online than logout, since a PC login exists. This mapping will live in a small static PresenceKey so it can be tested on its own. When mobileLoginType is "4", I append ", " and the STATUS_MOBILE text.

For the icon I'll reuse CSimpleTreeCtrl::StatusImage rather than copy the tree's image choice. Copying it would drift apart the first time the tree changes. The image resolves through m_data.ImagePath with CImageFolders::Status. An empty name gets an empty pixmap, so a stale icon from the previous person doesn't linger.

I'll add a chat button using the MAINMENU_TALK text and make it the default button. The close button then needs autoDefault off so Enter goes to chat. Clicking emits a new chatRequested signal with the key. Opening the room stays with whoever owns the dialog, probably the main window, and that wiring is still to be checked. The button is disabled when the key is empty or equals m_data.m_session.OwnKey(). The click handler also guards against an empty key. To make all of this possible the constructor stores a const reference to the CMainData in m_data. The header needs the member, the two new labels, the button, the signal and the static.

Tests should pin down a few things. PresenceKey must return logout for a user with no PC login even when STATUS is 1, return online for a signed-in status 1, and return online for an unrecognised code. Showing yourself must disable chat. Showing someone else must enable it, and clicking must emit chatRequested with their key. The presence label's text should include the mobile suffix only when mobileLoginType is "4". In the window fixture, giving Ann LOGINTYPE="1" lets a test find her shown as online.